In Raw recovery mode, clicking the Save Log or Load Log image buttons does nothing. Users should instead get the error message saying the feature cannot be used under RAW Recovery Mode. The Save image button should also respond rather than sit greyed out.

At startup, InitialiseMainWindow sets wizardStage to 0 and disables a list of items. That list covers the menus, the mode choices, Next and Back, and also the three image buttons kSaveButton, kSaveLogButton and kLoadLogButton. The log buttons' click handlers probably already show the "cannot be used while running under RAW Recovery Mode" error. Because the buttons are disabled, though, the click never reaches the handler, and Raw mode gives no feedback. Enabling the buttons only when Raw mode is entered would spread enable/disable logic across the stage changes. Those handlers probably already check the current step themselves, so the simpler fix is to drop the three buttons from the initial disable list. A short comment should say why they stay enabled.

One edge case needs a look. On steps other than Raw mode, clicking these buttons must quietly do nothing, so the step checks in the handlers need confirming. A test should choose a disk in Raw mode and click Load Log and then Save Log. It should expect exactly two messages, both with that text, and an Error icon.